Converting HTML to plain text currently has two faults. Escaped markup such as "Use the &lt;br&gt; element" loses its angle-bracket text, because the decoded entities get stripped as real tags. Blank lines in LF-only or CR-only text collapse into a single CRLF. The wanted result keeps escaped markup as readable text and keeps blank lines whatever the line-end style. A line end doubled by a text-mode copy (CR CR LF) should still count as one line end.

Today HtmlToPlainText trims the head tags and converts breaks. It then turns numeric references into characters (HtmlToChar) and named constants into characters (HTMLConstToChar), and only after that calls StripHtml. So "&lt;b&gt;" becomes "<b>" first and is then removed as a tag. Running StripHtml before the two decoding steps means only the markup that was really written gets removed. The decoded "<" and ">" stay in the text. The existing test that expects escaped tags to vanish has to be rewritten to expect the opposite.

The two line-end replacements also turn "\r\r" and "\n\n" into "\r\n". That destroys a blank line in any LF or CR file. I'll drop both and collapse only "\r\r\n", which is a real doubled end. CRLF blank lines were never touched, and now LF and CR blank lines are left alone too. Tests should check that "para\n\nnext\r\rlast\r\n\r\nend" comes through unchanged, that "one\r\r\ntwo" becomes one CRLF, and that blank lines inside pre content survive.